The About dialog opens over the middle of its parent window, not in the middle of the screen. Like the recording dialogs, it should open centred on the screen. Links should also keep their underline whatever font is set on them afterwards, without every caller having to add it again.

In this file, the `link` helper builds a pixel font, turns on underline by hand and then calls `setFont`. It does that because `LinkLabel` only underlines its font in its constructor, so any later `setFont` wiped the underline out. Once `LinkLabel` watches for `FontChange` and underlines again, the manual `setUnderline` here is redundant. I drop it and pass the pixel font straight to `setFont`, which keeps the helper free of underline handling. `TFAbout::showEvent` currently calls `QDialog::showEvent` and then fills in the logo and labels. Qt places a dialog over its parent, so I call `UserInterface::centreOnScreen(this)` right after the base `showEvent`. This matches the recording dialogs.

`centreOnScreen` uses the parent's screen when there is a parent, and returns early if no screen is found. Tests should check that links such as Label26 and Label27 are still underlined. They should also check that a dialog's frame centre matches the centre of the screen's available geometry, even when the main window sits at 0,0.